Several designer test files each carry their own copy of the helpers that find the visible designer window and wait for the modal designer to appear. The copies have already begun to drift apart. One shared version, used by all the designer tests, is wanted, so that a fix to the waiting logic only has to be made in one place.

Right now this test file defines two helpers in its anonymous namespace. shownDesigner scans QApplication::topLevelWidgets for a visible TkvlDesignerForm. whenDesignerShows re-arms a 10 ms QTimer::singleShot until that form appears, running Check on it or calling ADD_FAILURE after the attempt budget, which defaults to 500, runs out. Another test file has a near-identical copy. It differs only in an explanatory comment and in using if/else-if instead of an early return. A third file copies just shownDesigner. Duplicates like these drift, so I'll move both helpers into a shared test header, tests/designerwindow.h, and include it in each file.

The shared version must keep the same signatures, the default of 500 attempts and the failure message, so existing callers compile and behave unchanged. The third file also keeps other local helpers such as shownPreview. I still need to check that each file's remaining includes, like QTimer and functional, are still needed or are covered by the header. For testing, the existing designer tests should still pass, and a test where the designer never opens should still fail.